The raw-database scenario test checks LookupUniqueID results for deleted, archived and unknown IDs. Those checks are about the cursor and lookup contract, which is now covered over both objects in a shared contract test. The scenario test should go back to telling the database's life story and checking the file, without repeating that coverage.

In ScriptLikeLifeOfADatabase, after Delete(2), kdRecordRemove, removes Dee and the count drops to 1, the test looks up IDs 2 and 3 and expects the 80042719 deleted-or-archived message. It looks up ID 4 and expects 80042718, no record found. The test then closes the database and checks the file: one live record, then the deleted one without its data. The lookup messages are what callers see through the object, and the neighbouring test files now say that such behaviour is tested over both objects in recordset/tests/object_contract_test.cpp. Checking them here too duplicates that coverage, and the same message text would have to be kept in step in several places.

So I am dropping the three lookup expectations and keeping the Delete result, the record count and the file checks that follow Close. I am not rewriting the scenario around the lookups. The file bytes are the part this scenario pins down. I still need to confirm that the contract test covers the deleted-or-archived and unknown-ID lookup results on the raw object, so that no coverage is lost.